The live thermal view only shows the picture with its min, max and centre markers and the readouts. There is no way to mark a part of the scene and watch what happens there. I want to draw regions on the picture and see their temperatures. I also want a trend over time, an isotherm band highlighted on the picture, and an alarm when a limit is crossed, with a button that opens a window for all of this. The measurements must use the sensor pixels the picture actually shows. Otherwise a region near a cell border reports a neighbour's temperature.

Today `UpdatePicture` takes the published frame and stores it in `fShownFrame`. It applies the hidden effects (sharpen, blur, negative, exposure) inline to a copy of the bitmap and hands the result to `Image1`. `UpdateTargetImg` then writes the Vdd notice into status panel 6, unless the connection-lost notice is held. It returns early when `chk_ShowTarget` is off and otherwise paints the markers. Nothing else is ever drawn over the picture, and nothing measures regions.

I keep the analysis state (regions, trend, isotherm limits, alarm) in its own object rather than spreading it through the form. The form holds a pointer to it, plus a pointer to the analysis window that stays null until the button first opens it. Both are forward-declared so the main window header stays light. The form exposes them through accessors so the paint code and the window can reach them.

The analysis is measured once for each frame shown, from inside `UpdatePicture`. The trend needs a time base, so I keep a steady_clock start point set when the form is made and pass the seconds since then. The harder part is redrawing. When the user draws a region or changes an isotherm or alarm setting, the picture must update without waiting for a new frame. So I split the bitmap step out as `ShowFramePicture` and the marker drawing as `PaintTargets`. A new `RedrawPicture` can then repaint the frame on screen with its overlays as they are now. `RedrawPicture` has to cope with `fShownFrame` being null before the first frame arrives.

The early return in `UpdateTargetImg` has to go. With targets hidden, the isotherm and regions must still appear. The drawing order is the isotherm under the markers, then the regions and the alarm frame over them. While the alarm is active, panel 6 shows the alarm text instead of the Vdd notice, still only when the connection-lost notice is not held. Elsewhere, `CreateControls` builds the analysis after the readouts, and `ConnectDisplayHandlers` connects the button click.

Region statistics depend on turning a picture pixel into a sensor cell. The current `SensorCellOf` divides evenly, giving picture columns 0..15 to sensor column 0. The interpolation actually places sensor column k at picture column 16k+9. So the pixel nearest that sample is what the picture shows: columns 16k+1 through 16k+16, with column 0 going to the first cell, and rows likewise. I change the mapping to use the nearest sample and keep the mirrored flip afterwards. Rounding the even split differently would not fix this, because the offset comes from the sample positions, not from rounding.

The tests should pin the new borders. A box from 15 to 16 in both directions should now cover one sensor pixel, while 16 to 17 covers four. In a mirrored 512 by 384 picture, column 16 now maps to sensor column 31, and (17, 17) maps to (30, 1). A sample position such as 16·7+9, 16·5+9 should land on cell (7, 5). The existing edge checks at column 511 should keep their results.